The extreme-placement robustness test covers only the walking enemies, moving shooters, racket balls and spawners. It does not cover the death fields, goal disc, gears, shrinking ring, small invincible ball, items, clouds, ice bullets or snowflakes, which are now being registered as stage objects. Those kinds should be checked too, so that placements of 1e30, -1e30 or NaN cannot fault them.

The parameterized test WalkingEnemiesRobustnessTest works from kKindGroups. Each group is a list of object kind numbers. The test pairs every group with every entry of kValues (1e30, -1e30 and quiet NaN) through testing::Combine of two Range(0, 3) ranges, and each run places that group's kinds with that extreme value and expects no fault. Registration is being extended with item, cloud, death-field/goal and gear/ring/ball kinds, so those kinds should meet the same extreme values. I will add two groups. One holds the death fields, goal disc, gears, shrinking ring and small invincible ball (38, 156, 210, 34, 35, 504, 505). The other holds items, clouds, ice bullets and snowflakes.

Appending groups keeps the existing parameter indices stable. I still need to bump the first Range to 5, because it is a hard-coded count rather than one derived from the array. A sizeof-based count would be sturdier, but I'll follow the existing style. The kind numbers must match what the new register functions actually map, and that still needs a check. The suite name mentions walking enemies even though it now covers much more. I'm leaving it as it is.